An item executor only says whether an item succeeded or failed. Why it failed is left in the script's error lines, so the caller has to read it back from there or guess. I want each executor to report how its item ended, with the reason as text. For a DLL item, that reason must be the same message that goes to the error output, including the loader's own reason when a library cannot be loaded. I also want it pinned down that a DLL item which deletes its own file counts as done and reports no error.

Right now `Execute` on every executor returns a bool. `TcBaseExecutor` just returns true after writing the banner. The DLL, report-archive and script executors return false when something goes wrong, and put the message into `GetOraScript().ErrorLines`. `TcAlgorithmPatch` then works out whether the run went wrong from its own `FErrorText` and from `HasScriptErrors`/`HasScriptErrorText`. Whether a failure should end the whole run is decided somewhere else. `OnError` in `TcOraScript` only throws for `oraConnectionLost`. So the bool says "failed" but not why, and it says nothing about whether the failure belongs to one item or to the run.

I'll replace the bool with a `TItemEnd` value. It has a `Kind` (`Done` or `Failed` are what these tests use), a `Reason` string, and an `IsDone()` helper. The engine already sorts Oracle failures by scope through `ItemEndOf(..., TFailureScope::Item).EndsRun()`, so a returned end value fits that better than a bool. One alternative is to keep the bool and have callers read the reason back out of `GetScriptErrors()`. That is fragile: the error text is wrapped in banners and built up across items. Another is to throw on failure, but that would break the loop over items, which has to keep going after an item fails. A value that carries both kind and reason keeps the flow as it is and lets the caller decide what to do.

What `Reason` holds matters. For DLL items, I want it to be exactly the message written to the error output, minus the trailing line break. The test can then check that `end.Reason + "\r\n"` equals `GetScriptErrors()`. This covers several cases: a function that returns failure, a function that throws (the exception text follows the message on a new line), a missing export, and a file that is not a library at all. In the last case the loader's reason is appended after `": "`, so `Reason` has to include that suffix too, not just the fixed prefix. When an item succeeds, both the error output and `Reason` must be empty. For script items that end inside something, the script tests should check that `Reason` is exactly the "Елемент ..." problem text.

There is also a new case: a DLL that removes its own file while it runs. The step after the call deletes the file, and here it finds nothing to delete. That must not turn the item into a failure, because the end state is the one that step wants. The test uses `TOVEK_TEST_DLL_VANISHES`, expects `Done`, an empty reason, and the file to be gone. That test library probably still needs to be built and registered wherever the other test DLLs are. Other edge cases to keep: a DLL item from a stream that is not an archive stream runs nothing and still ends `Done` without error lines. A damaged `.rbz` ends `Failed` with one banner-wrapped error line.

Every call site of `Execute` has to change with this. That means the executor tests here, the script tests that compared with `EXPECT_TRUE`/`EXPECT_FALSE`, `TcBaseExecutor` returning `TItemEnd::Done()`, and the algorithm patch loop that used to read the bool. The algorithm patch is moving to a `TRunOutcome` held in `FOutcome`. `OnError` now records `LastFailure` and throws whenever the failure's scope ends the run. `BeginItemOutput` clears `LastFailure` so it does not carry over into the next item. Line counting for NUL bytes moves to a shared `LineOf`. I still need to check any other callers of `Execute` in the project.

The tests should check the kind for every case and that the reason matches the error output exactly. They should also keep the existing checks that the file stays only on failure and that the library is unmapped afterwards. The vanishing-file case shows that a step with nothing left to do still counts as done.